The include lists across the UI and tooling sources are out of alphabetical order: some headers sit ahead of others they should follow. Several statements also run past the line width the rest of the code keeps to. Bring these files to the project's standard formatting so future edits do not churn unrelated lines, with no change in behaviour.

In this file, the toolkit/ui headers follow no order. Application.h, Button.h and DBGrids.h come before Dialogs.h, and Screen.h comes last. Sorted by full path, they should read dialogs, grids, kernel/Application, kernel/Screen, widgets/Button. In TOrdersForm, the for loop that appends the A01 to A03 rows to cdsBody also puts its whole body on one over-long line. That body should move onto its own indented line. The sibling files have the same drift, such as unsorted os, rtl and ui headers, long throw statements in TScriptRunner, and a one-line if/else in ReopenColorRows. So the cleanest approach is to run one consistent formatting pass over all of them rather than hand-tuning this file alone.

Reordering the includes is only safe if none of these headers depends on another being included first. Since each one probably includes what it needs, that is probably fine, but a full build is the real check. Nothing here changes behaviour, so no new tests are needed. The existing UI tests and a clean compile of every affected target should pass unchanged.